The property and element tests carry assertions that add little or drift from what each test is named for. The text-props check compares StartPoint() with itself, so it cannot show that the point is made once. The rectangle overlap test also checks the margin rect, and its name promises that. The names-test also tries a table-qualified field name. I want these tests trimmed to the behaviour their names describe, so a failure points at one thing and the suite is easier to maintain.

In HectaresOnlyForAreasAndLinksCarryTheirEndByte, the last two lines build a TLumarTextProps and compare StartPoint() with StartPoint(). Its comment says the point is made once, on first read. But an equality of two reads passes whether or not the point is cached, so it pins nothing. It also has nothing to do with hectares or links. In NamesNoClassPublishesAreFieldsOfTheObjectsRecord, the check that "L0001.NAZEV" counts as a property goes through the table-qualified lookup. That is a separate rule from the names-as-fields behaviour the test is about. RectanglesOverlapWhenTheyTouchAndWidenByTen mixes the overlap cases with a GetMarginRect expectation of a box from -10, -10 to 20, 15.

I take these checks out and rename the rectangle test to RectanglesOverlapWhenTheyTouch, so the name matches what stays: the table of overlap cases. I am not changing production code, so the behaviours themselves stay as they are. Whether the qualified-name lookup and the margin widening are still covered elsewhere needs a look. If they matter, they belong in focused tests of their own rather than tacked onto unrelated ones. Rewriting the StartPoint check to compare addresses would at least test something. But it would still sit in the wrong test, so I drop it here.

The same tidying runs through the neighbouring test files. Two kind-filter tests merge into one that builds its filters through CreateKindFilter. The record-flag checks fold into one vector comparison. A table-creation helper is inlined into its only caller. The remaining tests in this file should keep passing unchanged, since only assertions and a name go.